The benchmark's peak-memory figure for stm32cmd is wrong. Each run is forked straight from the bench process, which by then holds the simulated board and images. The kernel's high-water mark for the child therefore includes the bench's own memory. The reported peak memory should reflect stm32cmd alone. stm32cmd also needs to find the mock device directory the bench sets up for the run.

Right now runOnce builds argv from options.stm32cmd and stm32cmdArguments and hands it to runChild with just the log path. The child is forked from a process that already owns the board and the image buffers. A forked child counts the pages it shares with its parent until it execs, and the kernel keeps that maximum. So the maxRssKilobytes that wait4 reports is really the bench's size. Measuring differently after exec won't help, because the mark is already set. What I'll do is fork a small helper at the very start of main, before the work directory, board or image exist, and start every child from it. If the helper can't start, I still run, but forked from us, and I print a warning that peak memory includes our own. Every exit path has to stop the helper: the early return when mkdtemp fails, and the normal end before the report is printed. The other returns in main still need a look.

Because the helper is forked before the bus exists, the child can't get UMOCKDEV_DIR by inheriting our environment. So runChild takes an environment list that is applied on top of what the child inherits, and I pass bus.umockdevDir() through it. A test should check that a child's max RSS no longer rises with the parent's allocations, and that the extra variable reaches the child.